In the data window, the radio buttons that pick an input mode (clearance, elimination rate constant, half-life, K12-K21, α-β) show no caption of their own. A screen reader therefore gives them no useful name, and a user cannot tell which mode they are choosing. Each radio button and check box in the data window should be announced by what it chooses. A caption-less choice should take its name from the label that follows it, or from the labels in the small box beside it, joined as "K12-K21".

Today a button's accessible name comes from its caption when no accessible name has been set. A caption-less radio button therefore ends up with an empty name. The naming code already joins an edit field to a label and a unit. Nothing does the same for a choice with the label standing to its right, or for a group box whose labels together describe it, as the K and E buttons have. I want the button interface to prefer its shown caption. When there is none, it falls back to a name the window assigns from neighbouring controls. The field-naming record gets a list of labels that are read in order and joined with '-'. That way the name still follows the texts live if they change, instead of being frozen into a copied string.

Finding the neighbour means taking the label, caption or box that starts no more than two pixels before the choice's right edge and at most kNear after it, with its middle beside the choice. For a box, I take its static texts sorted top then left. A caption set later has to win again, which is why the caption is checked first.

The test goes over every RadioButton and CheckBox in the data window. Each one needs a non-empty name, its FullName as description, and the right role. The five mode buttons must be named exactly, and the count must show that all five were found, so that a renamed control cannot make the test pass silently.